Three things in the editor window are wrong today. Tab and Ctrl+Shift+C are consumed by the edit control's own key handling. Tab never reaches the window as a typed character, and the Ctrl+Shift+C menu command never fires. After a run, returning to the edit page leaves the keyboard with whatever took focus meanwhile, such as a tool-bar button, so Space presses the button instead of typing. The recent-files list stores names as given, so a relative entry breaks when the working folder changes and one file can appear twice. All three should behave as a user expects.

The editor is set up in CreateComponents with WantTabs on, but it keeps the edit control's full default keystroke table. That table maps Tab and Shift+Tab to editor commands, so Tab is swallowed before the window's key-press handler sees it as a character. Further along, the table also has rows for the selection modes and the matching bracket. One of these, probably a selection-mode row, takes Ctrl+Shift+C, which the menu needs.

The default table puts all the rows I want to drop after the bookmark rows. So rather than look up and delete individual commands, I will load a fresh TqzKeyStrokes with ResetDefaults and copy only its first 73 rows into the editor's cleared Keystrokes. The weak point is that the count depends on the default table's order: if rows are added or reordered ahead of the bookmarks, the cut moves. The comment beside the constant has to say exactly what the cut keeps and what it drops, so anyone changing the defaults knows to check it. A test that Tab reaches the handler as a character and that Ctrl+Shift+C reaches the menu would catch that drift.

Focus is the second problem. ShowEditPage only switches PageControl1 to EditSheet. When the page was hidden during a run, focus moved elsewhere and nothing gives it back to the text. I will make ShowEditPage call Editor->SetFocus, guarded by CanFocus because the method probably also runs while the window is not yet shown. A companion test runs with F9, presses F9 again (which probably brings the edit page back), clicks the Find tool-bar button, and types "ab ". It checks that the editor still has focus and that the first line reads "ab #!/usr/bin/perl" with no extra line. That pins both the refocus after the page change and that a button click does not keep the keyboard.

Third, AddRecent passes Name straight to MRUManager1, and Open calls SetCurrentFile with the name as given. A relative path therefore becomes a recent entry that only resolves from the old working folder, and the same file under two spellings is listed twice. I will make AddRecent expand the name itself, so every caller gets full paths. In Open, both the success path and the failure path in the catch block will set the current file from ExpandFileName(Name), so the caption and any later save use the absolute name.

LastDir is then written from currentFileName_ rather than the raw Name. That keeps the stored folder absolute as well, and consistent with the caption. Open still hands the unexpanded Name to AddRecent, which is fine now that AddRecent expands it.